When initialising corebind fails partway, the half-built module object keeps its functions. Calling them afterwards still runs, against a namespace that was cleared or now belongs to a later successful import. Instead they should raise a clear error telling the user to import corebind again. A second initialisation that starts while the first is still running should be refused just as a later one is. The wrapper objects returned by `adapt_to_python3` should also behave like local Python functions: they should report `__module__` as "corebind", copy as themselves, and fail to pickle by their qualified name.

Today each wrapper's built-in function takes a small holder module, created from `kHolderDef`, as its `self`. Its state is a `RowExtra` with the row, the function name and the interned parameter names. `call_noargs`, `call_one` and `call_many` read that state and invoke the row, and nothing ties a call to the real module. The utilities `is_windows`, `is_linux`, `adapt_to_python3`, `c_status_ok` and `c_status_fail` ignore their module argument. The adapted wrapper object holds only `func`. On failure, `module_exec` calls `set_module_dict(nullptr)` but leaves every function reachable through the half-built module. A later import then installs a fresh namespace, and the stale functions read it as if it were their own.

The fix is to make every entry point know its module and check it against the live one through `check_module`, which raises when they differ. For the wrappers, that means the function's `self` should be the module itself rather than a holder, which is also what an ordinary module-level built-in has. I still need the per-function row and names, though, and with the module as `self` there is nowhere to hang them. Module state won't serve, because it is one per module and not one per function. So I keep a process-wide `g_bindings` array indexed by binding number. Each binding gets its own instantiation of the three C call forms through a template parameter, and `kCallForms` is built with an index sequence. `PyMethodDef`s become a static array as well. Each binding is filled only on the first pass that gets through it (`b.row` set last), so a retry after a failed import reuses the bindings already filled and just binds new function objects to the new module. If an earlier pass failed half-way, `nparams` restarts at zero. Because these small trampolines multiply, I exclude them from fuzzer coverage under clang so they don't dilute the counts.

The adapted object gets a `module` field that is visited and cleared by the GC. `adapted_call` checks it before calling, so an adapted wrapper from a dead module raises too. `adapted_clear` moves above dealloc and is reused there. I also add a `__module__` getter returning "corebind", and a `__reduce__` that returns the qualname string. That way `copy` hands back the object itself, and pickle looks up `adapt_to_python3.<locals>.wrapper`, finds nothing, and fails the way a local function does.

In `module_exec`, I record the module in `g_initialising` around `set_module` and `define_module`. Code run during initialisation can re-enter the import machinery, and a second module object must then be refused while the same one returns 0. On failure, `set_module(nullptr)` now releases cached globals, which may run arbitrary code, so I stash the pending error with `PendingError` and restore it afterwards.

The companion changes are the new `set_module` and `check_module` with `detail::live_module`, and `Global::lookup` raising the same failed-init message when there is no namespace. The call sites here switch from `set_module_dict` to `set_module`, and `make_function`/`adapt` gain the index and module parameters.

Tests should check several things. After a forced init failure, a wrapper, a direct function, a utility and an adapted wrapper from the broken module all raise RuntimeError with the "import corebind again" message. A subsequent import works, and the old functions keep raising. A wrapper's `__self__` is the module. Re-entrant import during initialisation raises the re-initialisation RuntimeError. For the adapted wrapper, `__module__` is "corebind", `copy.copy` returns the same object, and pickling raises.